The engine and the editor are tangled together. The processor header forward-declares the editor page, and the instance registry includes the editor's header so it can reach into the page's web view to push the tracks-changed event. This means the engine cannot be built or tested without the web editor. The engine should stand on its own, with no reference to the editor page. The plug-in's behaviour must not change: the page is still made on first request, and track changes still reach every open page.

Right now the processor owns the page and hands out a concrete EditorPage through getPage and getExistingPage. emitTracksEvent walks every instance and calls p->web.emitEventIfBrowserIsVisible with "kq_tracks" directly. The page in turn logs through VelloraProcessor::log and includes the processor with a relative engine path. Both directions depend on each other. I want the engine to see only an abstract page, which I'll call vellora::ProcessorPage, with a virtual showTracksVersion. The processor will make its page through an EditorFactory it takes at construction. When no factory is given, as in engine-only tests, createEditor gives no editor and no page is ever made. EditorPage derives from the abstract page and sends the event itself, so the "kq_tracks" name and payload stay the same. Logging moves to a free vellora::log so the page no longer needs the processor class just to log.

Editor code that needs the concrete page gets two static helpers. EditorPage::of dynamic_casts processor.getPage() and asserts the result is non-null, since only the editor factory makes pages. EditorPage::existing returns the cast of getExistingPage, or null. I prefer this to a cast at every call site. The include changes from "../engine/VelloraProcessor.h" to a plain include, so the build's include paths probably need a look. Callers of the old getPage also need updating. A test should check that a processor built without a factory makes no page and that tracksChanged does not fail with no pages. It should also check that a page made through the factory gets showTracksVersion called with the current tracks version.